The drag-source helper used by the whole-program test only reports how a drag ended. It never says when the target window under the cursor accepts the drag. The test therefore cannot tell a target that accepts the hover from one that refuses it before the drop. The helper should print that moment as it happens.

Today mousePressEvent builds a QDrag carrying FILE's URL and calls exec with Qt::CopyAction. It prints "drag ended: copied" or "refused" only after exec returns. Everything between press and release happens inside exec, so the program says nothing while xdotool moves the pointer over the target. I want a line when the target's drag-enter or drag-move handling accepts the drag. QDrag::actionChanged fires with the action the target agrees to, so I connect to it before exec and print "drag accepted" when that action is CopyAction. I flush stdout so the test reading the pipe sees it at once.

Other actions, including IgnoreAction when the pointer leaves or the target refuses, print nothing. The signal may fire more than once over one target, so the line can repeat. The test should probably only check that it appears before "drag ended". The header comment needs to mention this new output. The whole-program test that reads this output still needs a look, to make sure it waits for the line.